The test helper that starts a child holding a file and a named object can only start the child as the current user. A test needs that child to run as another user, to check that its named objects are refused when pulled across.

Right now HoldingChild sets up two pipes and starts the helper with os::CreateProcess. It always passes the caller's identity, so every child runs as the same user as the test. The new test wants a child running as user 65534. It should confirm two things. First, DuplicateHandle on the child's mutex handle fails with access denied and never returns this process's object of the same name. Second, the child's file descriptor still comes across.

I'll add an optional trailing std::uintptr_t user_token to the constructor, defaulting to 0, and pass it straight through as the last argument to os::CreateProcess. Existing callers stay as they are. The token comes from os::CreateUserToken, and I'll note that in a comment. CreateProcess probably needs to accept this extra parameter, so I'll check its signature. The test casts the HANDLE to uintptr_t, and it skips unless it is running as root.